The header of the stored-map agent, and the reader, read-visitor and memento headers, pull in the full database header and several reader headers they barely use. Every file that includes them, including the generated map template, is rebuilt whenever the database header changes, and the headers are hard to include on their own without dragging in half the storage layer. These headers should need only a declaration of the database class. Stored maps must behave exactly as now: read-only refusal, failures that name the file, and change checks on fetch.

The agent base header includes the class registrar, database, memento, read-visitor and reader headers. Of these, its inline code needs only the database. WritesBlocked calls database_->IsReadOnly() inline, and the Fetch template calls database_->CheckUnchanged() after building an object. The map template outside this header reaches through agent->Database() to compare databases with the writer's, to call Fail and to call KeepFailure. The Fail and KeepFailure calls need the complete cls_Database type wherever the template is instantiated, while the comparison of addresses needs only the complete cls_Writer type. That is why the include cannot simply be dropped. A Database() accessor returning a reference is fine with a forward declaration. Calling members through it is not.

I want narrow members on the agent that forward to the database in the .cpp. WritesBlocked moves out of line. WritesInto(writer) answers whether a writer targets this agent's database. Fail stays [[noreturn]], and KeepFailure is there for the destructor path. A private checkUnchanged lets Fetch stay a template without seeing the database. The alternative, including the database header only in the template's file, would just move the heavy dependency into every user of the map. Fail's noreturn promise only holds if the database's Fail always throws. I probably want to check that it is declared that way too. The map code still throws its own exception after the call, so either way it never falls through.

In the same pass, the reader header gets a forward declaration. The read visitor and memento switch to the Root and Reference types of cls_RowStore. Source files that got their types transitively now include the registrar, database, memento, visitor and reader headers themselves, and other includers still need a look. Tests should confirm that the agent header compiles alone. Writes should still be refused on a read-only file, a missing key should still fail with the file's name, and a failed write in the destructor should still be kept for the next operation.